The unit tests are carrying redundant weight. Some tests pin down the same behaviour that other suites already check. The background remover tests assert every error description string and every equality case. The check that unrecognised mask format codes are refused before locking runs through a long list of codes that overlap heavily. The wanted outcome is a leaner suite that still covers what matters, namely rounding, saturation and the refusal of other formats. The goal is to keep tests quick to read and cheap to maintain without losing real coverage.

In this file, `BackgroundRemoverError.DescriptionsAndEquality` asserts the exact text of four error descriptions: mask generation, CGImage conversion, Vision request, and no subject. It also checks a handful of equality and inequality cases between error values. This is text-pinning rather than behaviour. Every time a message is reworded, the test breaks without anything of substance having gone wrong. The same kind of description-and-equality test is being dropped in the image-alpha tests too, so I'm applying one policy across suites instead of leaving this one as an outlier. I'll delete the whole test. The `conversionError` helper still reads `image.error().description()`, so descriptions still show up through the conversion tests. Whether anything still needs the `Error` alias declared in this file is something I should check.

`OtherFormatCodesAreRefusedBeforeLocking` loops over seven format codes, each with the text expected for it. Several of them exercise the same path twice. The values 32 and 0 are both small numbers shown in hex. `0x7E20217E` and `0x4C303068` are both printable four-character codes. `0x4C30307F` and `0x1F303038` both contain a non-printable byte and are shown as hex. I'll keep one representative of each case: `'BGRA'`, `0x0`, `0x4c30307f`, and `'L00h'`. The last one stays because it sits close to a real mask format code.

The loop body and `makeBuffer` are untouched, so each remaining code is still checked for both refusal and exact formatting. The rounding-and-saturation test stays as it is. After the edit, I'll check that the table still compiles as an aggregate initialiser and that no other test still needs the helpers that are left.